The exchange folder listing currently returns any entry whose name fits the length limit, even when it is not a completion marker. A plain 255-character name or a ".message" file can show up. The listing should contain only ".finished" markers, so that consumers never pick up a file that is still half-written.

Right now the listing test expects a bare 255-character name of 'l's to be listed next to the ".finished" entries. That means the only filter beyond length and character width is whatever rejects dot entries and a 256-character name. Data files sitting in the exchange folder would be listed too. The listing should accept only names ending in ".finished". That suffix marks the point where an exchange is complete, and filtering on it is simpler and stricter than trying to guess which other names are harmless. Folders stay in the listing when their names end in ".finished", as "sub.finished" shows.

I'm updating the test so the longest accepted name is 246 'l's plus ".finished", which is still 255 characters. That keeps the length boundary pinned. The too-long case becomes "x" followed by that name. A new "a.b.1.1.message" entry must now be skipped. The wide-character entry should still be rejected, and the folder order should still be kept. The listing code itself needs the suffix check, and it is probably worth looking at whether other callers relied on seeing entries that are not markers.